The print tab is still an empty placeholder. The panel has only the start-up members, no controls, and cleaning up the print's temporary images does nothing. Users need a working print layout panel whose temporary bitmaps are deleted when the window closes, so leftover files do not pile up.

Right now ctlPrint sits in the side panels header next to ctlNotes, with only a constructor and Init. MForm::BrisiImaTmp is an empty stub among the pending procedures, and PrinterExists is set straight from QPrinterInfo in Form_Load. I am giving printing its own home in annotate/PrintPanel, with a shared printer abstraction. That abstraction lets tests fake an installed printer, so Form_Load asks it instead. BrisiImaTmp deletes the print panel's temporary files, so it belongs with that code and not with the pending stubs. In the MForm header I move its declaration under a printing section and note the new file in the list of files at the top.

The other work follows from that. I take ctlPrint out of the side panels header. Every file that names ctlPrint1 must now include PrintPanel.h. That covers MForm's sources and the layout and main-window tests. I drop the empty BrisiImaTmp stub from the pending file. A print panel fixture should pin down the rest: layouts, frames, getting an image and clearing. It also checks that closing the form deletes that run's snapshots.